The rule for reading how many bytes prefix each H.264 or HEVC NAL unit from the stream setup (avcC, hvcC) is written out in two places. One copy knows only H.264, and it does not check the codec before reading byte 4. Both copies should share one reading, so they cannot drift apart.

Today the first-picture code has a file-local length_size that reads byte 4 of the extradata whenever there are at least 7 bytes and the first is 1. It never checks the codec. Its caller happens to bail out on non-H.264 first, so this works. Separately, lead_of switches on the codec and inlines both rules: for H.264, byte 4 with a 7-byte minimum; for HEVC, byte 21 with a 23-byte minimum. I'll put one function next to read_codec_setup and same_codec_setup, since that is where setup bytes are already interpreted. It will check codec_id itself, so a caller cannot apply the avcC rule to other setup data, and it returns 0 for Annex B start codes, for short extradata, and for codecs other than H.264 and HEVC.

With the check inside, lead_of can set nal_length before its switch. That is correct as long as l.nal_length defaulted to 0 for the other codecs, which I still need to confirm. Both callers include the header.

A test should pin down each byte offset, the size boundaries 7 and 23, a first byte other than 1, and the 0 result for other codecs.